The "Platterscoop" default title for message boxes is written out as a separate literal in several places. The track-list notices and yes/no questions use their own copy. The default title should come from one shared definition so that every box shows the same title and it can be changed in one spot.

Today MessageBoxTrackListUi::showNotice and askYesNo fall back to the literal "Platterscoop" when the caller passes an empty title. The result goes through fromTableText with the texts table, like any other title. Other parts of the code keep their own private kApplicationTitle constants or compare against the same string. I am moving that constant into the text-table header as a single inline constexpr kApplicationTitle. The local copies elsewhere are dropped, and the GUI message paths go through a shared titled-message helper.

In this file I only swap the literal for std::string(kApplicationTitle). Both arms of the conditional then stay std::string. A bare const char* in one branch would still convert, but the explicit construction keeps the types plain. The behaviour is unchanged: an empty title still gives the application title, and a non-empty title still passes through as given. A test should check that showNotice and askYesNo with an empty title show "Platterscoop", and that askYesNo still returns true only on Yes.